The measuring tool still has a "sign" measure that times signing and checking a results file. That timing is no longer wanted, so the tool should stop offering it. The usage text should list only the measures that remain, and every other measure should keep working as it does now.

Today `MeasureSign` is declared next to the other measures and dispatched from the name table in `main`. The usage line also advertises it. Its body loads a results file into an `Xml2Document` with the size limit raised to 1 << 30. It fetches `KEY_DOCUMENT_SIGNING` and prints the seconds taken by `Sign` plus `CheckSignature`. Stubbing it out would leave a measure name that does nothing, so I am removing it entirely. That covers the declaration in the header, the `{"sign", MeasureSign}` entry and the word "sign" in the usage string. It also covers the function itself and the file's opening comment, which still mentions signing.

In that source file, the `Clock` alias, `Since`, `<chrono>`, `<cstdint>` and `common/KeyTable.h` appear to serve only this function. I still need to confirm that nothing else in the file uses them before I drop them. Any script or harness that calls "vantora_measure sign" will now fall through to the usage message and return 2, so those callers probably need a search. A test should check two things: that "sign" now gets the usage message with exit code 2, and that "results" and "tostring" still dispatch as before.